On the register window's messages tab, the chosen message is only a row position. When the page loads again, whether from the reload button, a new message arriving or the tab being shown again, the rows shift. Delete then acts on whatever message now sits in that row, and that can be a message the teacher never picked. The delete question gives no clue which message it means. The chosen message should stay chosen by identity wherever it now appears, or nothing should be chosen if the page no longer lists it. The delete question should name the message, showing who sent it (or to whom it went) and the start of its text.

Today LoadPage clears and refills AdvStringGridPM and leaves the selection model alone. Whatever row was selected or current before stays selected by position. SelectedRow reads Global::GridSelection(grid, 2), checks that the row lies between 1 and RowCount, and takes the recipient-row ID from Objects(0, row). DeleteSelected then asks the fixed MsgDeleteQuestionSent or MsgDeleteQuestionReceived question and deletes whatever that ID is. So if a new message arrives and pushes the list down, or another user deletes the chosen one, the teacher's row now holds a different message, and delete removes it. There is a second path to the same mistake. A row that only became current through focus, with no real selection, can still come back from GridSelection.

My fix is to remember the message by its recipient-row ID, not its row. At the start of LoadPage I call SelectedRow to capture the ID, or 0. After EndUpdate, a new ChooseRow clears the selection model, including the current index, and searches the rows for that ID. If it finds the row, it focuses cell 1 of it with FocusCell, the same way a click selects the whole row. If the ID is missing it leaves nothing chosen. That matters for the "deleted meanwhile" case: once cleared, there is no stale position left for delete to hit. I could have kept the row index and adjusted it by how many rows arrived, but counting arrivals is fragile across paging and deletions. The ID is already stored in column 0, so matching on it is direct.

I also tighten SelectedRow. If the selection model is null or has no selection, it returns false. A row that is only current therefore no longer counts. Because ChooseRow clears the current index too, the focus cannot quietly stand in for a choice after a reload.

For the question, DeleteQuestion builds the existing sent or received question, then a newline, then a naming line from a new Lng entry: 881 for received, 882 for sent. It fills {0} with column 2, the sender or recipient, and {1} with the start of column 3. That text is simplified first. If it runs past 60 characters it is cut to 60, trimmed, and given an ellipsis. I fill the placeholders in one pass so that a message containing "{1}" is not expanded a second time, which chained replace calls would do. Out-of-range or non-numeric braces are copied through unchanged. The language table needs entries 881 and 882, and that still needs a check elsewhere.

The header comments should now say that the choice is held by ID and that focus alone is not a choice. The test helper Shown takes only the first line of each message, because the delete question now runs to two lines. Existing assertions against the bare question text keep passing that way.

A test should choose a received message, then let a new one arrive and reload three ways: the reload button, leaving the tab and coming back, and deleting the chosen message in SQL before reloading. In the first two cases the chosen row must follow the message's new position. In the deleted case nothing should be chosen, and the new message must never become the one that gets deleted. The question's second line should match Lng(881) filled with the sender and a 60-character-truncated text ending in an ellipsis.